When the global shortcut for opening the panel fails to register, for example because another program already holds it, the Settings window gives no sign of it. It should say under the shortcut row why the shortcut does not work and ask for another one. When the shortcut works, it should say what the shortcut does.

Today the settings controller exposes autostart state, its last error and the locations list to QML, and nothing about the shortcut. The view cannot tell a working shortcut from a failed one. The hotkeys layer already knows the current shortcut for the panel-toggle name and whether registering it failed. So I want two read-only properties on the controller: a caption string and a boolean for failure, which the view can use to style the caption as an error. Both share one notify signal.

The caption reuses the recorder's failure text and adds "Record another one above." If either the shortcut or the failure is missing, it falls back to "Press this anywhere to open Binzo." The failure flag checks only the registration failure. To avoid polling, I connect the hotkeys notifier's shortcutByNameDidChange and registrationStatusDidChange signals to the new signal. A test should check both captions and that a change in registration status makes the signal fire.